Sometimes the fiscal printer's reply to one request shows up only after its wait has already ended. The driver then takes that late reply as the answer to the next request. The driver should ignore any reply whose sequence or command belongs to a different request. Today a stale answer can be read as success or failure of the wrong operation.

Today Capture reads bytes into collected and passes them to ReplyState. ReplyState probably just looks for a complete framed reply once DropSyn has removed the wait bytes. Nothing compares the reply's SEQ and CMD with the request that was just sent. If an earlier request's reply arrives after its own timeout, it sits at the front of the buffer and answers the following request. My fix is a framed helper, DropOtherReplies. It takes the collected bytes without wait bytes, then walks the complete SOH…ETX frames at the front. Each frame that passes CheckReply but carries a different seq or command is dropped. Frames are examined from the front, so a match stops the loop and later bytes stay untouched.

A frame that fails CheckReply is not skipped. I leave it in place so the frame test reports it, instead of quietly hiding damage. Partial frames, and an ETX that comes before any SOH, also end the loop. Capture has to know which command it expects, so Pack records the command in expectCommand_ next to nSEQ. Capture filters collected on every read. Tests should pin down four cases: a stale good reply followed by the right one, a stale reply alone (the wait keeps going), a damaged frame left in place, and a matching reply passed through unchanged.